The test proving our file dialogs list a folder without opening its files is awkward and fragile. It has to drive the dialog through the real open and save entry points, reach into the modal loop from a callback, wait for the listing from inside it, and then reject the dialog. That makes it timing-sensitive and hard to reason about. I want the configured dialog to be buildable on its own, so a test can show it without a modal loop, wait for the listing, and check its settings. The open and save dialogs users see must behave exactly as they do now.

Today runFileDialog builds a QFileDialog on the stack. It sets DontUseNativeDialog and the NameOnlyIconProvider, picks the accept mode and file mode from the QFileDialog::AcceptMode it is given, then runs exec() and takes the first selected file. Because all of that setup sits inside a blocking call, the test can only inspect the dialog through whenModalShows. It has to wait for the QFileSystemModel rows inside that callback, poke the decoration and type columns, and reject, all while exec() is spinning. This is convoluted, and a failed wait there only shows up as a wrong row count after the fact.

I'll split the construction into a separate function, makeFileDialog. It takes a plain bool for save, plus title, filter, start path and parent, and returns a std::unique_ptr<QFileDialog> with the same options applied. I'm using a bool rather than the AcceptMode because the file mode follows from it too: AnyFile when saving, ExistingFile when opening. One flag keeps the two from drifting apart. The explanatory comment about never opening devices, pipes or /proc entries moves with the setup, since that is where the reason belongs. runFileDialog then turns its mode into the bool, exec()s the returned dialog through the pointer, and keeps its empty-selection handling unchanged. makeFileDialog sits outside the anonymous namespace and still needs a declaration in the header so tests can call it.

The test should build the dialog for both open and save and assert testOption(DontUseNativeDialog). It should show() it non-modally, find the model, wait until the temporary folder lists its three entries, and request each row's decoration and type column. It should then close the dialog and check that the file-open watch recorded nothing.